In a picture window the cut frame and its small resize handle are drawn, but the mouse does nothing with them. Dragging inside the frame does not move it, dragging the handle does not resize it, and the capture command does nothing at all. The frame should follow the mouse. While it moves or resizes, it should respect the width, height, fit-to-DPI and free-size settings and the frame colour chosen in the main window, and it should stay within the canvas. Capture should save the framed part of the image into the capture folder and open the saved file in a new window, or report why it failed.

Right now `Picture` builds `cutFrame` and `resizeHandle` in the scene and places the handle from loose `frameX`/`frameY` values with a hard-coded offset. `showFrame` only toggles the visibility of the two items. `eventFilter` passes straight through to `QMainWindow`, and the window's own press, move and release handlers just call the base class. `captureTo` is an empty stub. So the frame is decoration only. Nothing tracks press state, nothing maps mouse positions into scene coordinates, and nothing turns the frame into an image region.

I want the frame's geometry and drag state in one plain object, a `frame` member that owns position, size, the shown flag and the moving/resizing flags. It decides on press whether the point hits the handle, the body or nothing. It also applies the width/height/DPI/free constraints and the canvas bounds on move. Qt's movable-item flags on the `QGraphicsRectItem` would be the obvious alternative, but they cannot enforce aspect or size rules or clamp to the canvas, and they would split the logic between two items. With a plain object the graphics items just mirror `frameRect()` and `handleRect()` after each accepted move. The same object also supplies the initial handle position, so the magic offset in the constructor goes away. The constraint inputs come from the main window's width and height fields, the fit and free checkboxes, and the colour combo. When `mainWindow` is null I fall back to default settings and leave the pen alone.

Mouse input arrives in two places. It comes through the view's viewport, via the existing `eventFilter` (probably already installed on the viewport, which I still need to check), and on the window itself outside the view. Both should feed the same press/move/release paths. So I convert positions into scene coordinates, mapping through the viewport when the event came from the window, and truncate them to integers for the frame logic. On press I grab the mouse on the viewport with a resize or cross cursor, so dragging beyond the view keeps tracking. Releasing the grab restores the cursor. A double-click counts as another press, otherwise the frame would miss it. The viewport handlers consume the events so the view does not also act on them.

For the colour, the combo index is used only when it is between 0 and 4, which matches the five colours in the table. Any other index leaves the pen unchanged. The handle takes the frame's pen so the two always match. The pen width stays 0, so the line is one device pixel wide whatever the zoom.

Capture does nothing while the frame is hidden. Otherwise it converts the frame's canvas rectangle into an image rectangle, scaling between the image size and the scene rect size, since the displayed canvas may not match the image. It writes the cut beside the source path into the capture folder under a wait cursor. On success it opens the result in a new child window, and on failure it passes the error to the main window. These helpers, the new members on the main window and the header declarations for the new `Picture` methods all need to exist in their own files.

Tests should pin down the frame model directly. They need to cover press classification at the handle, inside the frame and outside it, the move and resize results under fixed and free settings, and clamping at the canvas edges. They should also cover the canvas-to-image rectangle mapping when the two sizes differ, and the capture helper's error result for an unwritable folder.